When a write fails, the command-line tool repeats the bootloader's terse log line, such as "Unknown Pic Type" or "Unknown response from PIC", and stops there. A failed HEX check likewise gives only a status code. An operator cannot tell how many packets got through, which row or configuration word was being sent, what byte the chip answered with, or which line of the HEX file was bad and why. The tool should report those facts after a failed run or check, so that a partial write or a bad file can be diagnosed without tracing the port.

Today the support class ends a run through endRun with one short line, and only failureCause_ says anything more. The count of packets lives in a local inside sendMarkedPackets. The CLI catches it through the progress callback, in a variable it keeps itself, and uses it only for the success message. sendPacket takes only the raw bytes, so nothing records which row or configuration word was on the wire when the bootloader kept refusing it. When identification fails on an unexpected type byte or a non-ack reply, that byte is compared and then dropped. The HEX check returns a code but forgets the line number and the reason.

I want the class to keep a small record of the last run and a separate one of the last check, both readable through const accessors, and not to widen the return values. programPic and the HEX loader already return int16 codes that other callers depend on. The record of the run holds the packet total, the count acknowledged, a description of the last packet in the form an operator would look up in a map file, and the unexpected reply byte, with -1 meaning none. runProgramming resets it at the start so no stale facts leak between ports. sendPacket gains a description argument, and sendMarkedPackets counts into the record instead of into locals. The reply timeout and the send limit move into the header, because the hint text in the CLI probably wants to quote them.

The HEX checker has to report the given and expected checksum, not just whether the record passes, and count lines from 1. An empty file should keep the line at 0. Tests should pin down the following: the description text for a row such as row 3 at 0x0000C0, the acknowledged count when a run fails midway, the reply byte after an unknown type, that a new run resets these facts, and the line number and checksum detail for a corrupted record.